The recording hook table's header comment does not say in which order an operation should call its record function relative to pushing its undo record. It also does not say how playback treats a placed bitmap. Without that guidance, undo and redo can cut or restore a recording at the wrong point. A placed stamp or paste might also be replayed differently from how it was first laid down. Both contracts should be stated so callers follow them consistently.

The hook table is a set of plain function pointers. Each one starts as a do-nothing default and is never null, and ResetDocumentHooks() puts the defaults back. The recorder ignores calls when it is not recording. While the undo history re-applies a record it mutes the whole table, so undo and redo record nothing. What the header leaves open is ordering. An operation that both records and pushes an undo record could do those two things in either order. If the push comes first, undoing it may not line up with the end of the recording, and the recording would be cut or restored one step off. I will state that the record call comes before the undo push, so undo and redo cut and restore the recording exactly around that operation. I choose documenting this contract over making the undo history infer the alignment, because the table is deliberately just function pointers.

For placedImage, I will say that the bitmap at (x, y) is recorded as given and that playback lays it on again the same way. That means no transformation is applied at record time. The call sites for stamps and pastes, and any other operations that push undo records, probably need a look to confirm they call the hook before the push. A useful test would record an operation, undo it, redo it, and check that the recording boundary lands exactly at that operation.